Every packet that arrives makes the reply reader copy its whole contents into a fresh buffer before any frame is read, even when nothing was left over from the previous packet. This runs for every reply. The copy should only happen when a kept tail has to be joined. Replies must parse exactly as before.

Today TakeInData starts with an empty vector. It moves tail_ into it only when tail_ is non-empty and came from the same Packet.SockID, then appends Packet.Data() and walks a span over that vector. In the common case there is no tail, so the append is a pure copy. I want the span to point straight at the packet's bytes, and only build the joined vector when a matching tail exists. Copying on every packet is the obvious path, but it costs an allocation per reply. Reading in place depends on the packet buffer staying valid while the loop runs. As far as I can tell nothing that takes a frame sends on this connection, but I still need to confirm that, and I'll state it in the comment.

Clearing tail_ before the loop is still correct. When rest points into joined, joined owns the bytes. When it points into the packet, the bytes are the packet's own. So assigning a short remainder back into tail_ never reads freed memory. Tests should cover these cases:
- a reply split across two packets on one socket
- a kept tail discarded when the next packet comes from another socket
- several frames in one packet
- a remainder shorter than kHeaderWords